Opening a file whose name looks like part of a split ZIP set, such as a.zip next to a.z01, always joins all the same-named files into one stream. When those files are unrelated and merely share the naming, the archive is read wrongly: the chosen file sits at an offset inside a joined stream that mixes in other data. A name-alike set that is not really a split set should open as the chosen file alone, exactly as a single file would. A genuine split set should keep joining as it does now, including when parts are missing or cut short.

Right now `ReadOnlyFile::Open` calls on the volume set found from the path and judges only by names. If the set has more than one part, it takes the set's kind, opens every named part (reusing the already-open chosen file for its own name) and records each part's length and how much of it is present. Only a set of fewer than two parts gets the single-file path, which builds one `VolumePart` from the chosen file. Nothing looks at the contents, so any a.z01 lying beside a.zip is taken as the first part of a split archive.

A split set has a content mark I can check cheaply. Its first part begins with the spanning signature "PK\7\8", or, from some writers, "PK00" for a set that ended up in one part. I will read the first four bytes of the first part, assemble them little-endian, and compare against those two values. If they match neither, I go back to the single-file layout with the chosen path. I do this in `Open`, after the parts are opened, rather than in the set finder, because the finder works on names and an existence callback only, and its tests use no file contents. Probably it is also called elsewhere, where opening files would be unwelcome. I apply the check only to the `kSplit` kind. The numbered .zip.001 form has no such opening signature that I can rely on.

For the edge cases, a file shorter than four bytes, or a read that throws `ReadError`, counts as not a split set. If the first part is missing, so it is not open, I cannot check it, and the set is kept, which preserves the existing gap handling for a lost first part. To fall back I need the chosen file back, so I remember its index while filling `files_`. The single-file setup moves into a private helper that clears `parts_` and `files_`, resets `kind_` to single, and sets `length_`. Both the fewer-than-two-parts case and the new fallback use it. The chosen file is moved into the helper's by-value argument before the vectors are cleared, so it survives. The helper needs a declaration in the header.

The existing join test builds its z01 from a byte pattern, which would now be rejected. It needs a helper that writes "PK\7\8" over the start of that part. A new test should open a.zip beside an a.z01 lacking the signature and expect a single part whose length is a.zip's own. It should also cover the "PK00" variant still joining.